Importing some spreadsheet files loses cell formatting. When the styles part of the file is read after the worksheets, every cell comes in with its style unresolved, so fonts, colours, borders and number formats are missing or wrong. Date cells suffer too: the date format a cell is given can be overwritten by, or lost to, whatever style is applied afterwards. Imported workbooks should carry each cell's style and its date or time number format whatever order the parts sit in the file, since people expect an import to look like the original.

Right now the sheet handler's `set_format` turns a style index into a `CellFormat` the moment the reader reports it, through `m_shared.styles.format(xf)`. That only works if the styles part is already loaded. When it comes after the sheets, the lookup runs against an empty or partial style table and the cell gets a default or wrong format, with no later fix-up. `set_date_time` has the same ordering problem: it stamps `NumDate` on the cell's format at once, and a later `set_format` replaces the whole format, so the date marking depends on call order. `addInlineStrings` also decides whether to apply its own style by checking `c->format == CellFormat{}`, which mixes "no style yet" with "a style that resolves to default".

The fix I want is to stop resolving during the read. Each `SheetData` keeps the raw style index per cell key and the set of cells the reader gave as dates. Once `importFile` has finished reading without error, and before the 1904 origin adjustment, I walk every sheet, resolve each stored index with `shared.styles.format`, and then, for every date cell whose resolved format is neither `NumDate` nor `NumTime`, set `NumDate` with date style 1. That puts the file's own date or time format first, whatever order the calls came in. Resolving at the end is simpler than trying to re-run the reads, or to reorder how the file is parsed, and it keeps the handler free of any dependence on the styles table.

Other paths need to follow. The handler that copies one cell down a column currently copies the `Cell`, whose format is still empty at that point, so it has to copy the stored index to each target key as well. `addInlineStrings` should record its style index only when the map has none for that key, with the key built from the 1-based column and row it already uses for `cell(row - 1, col - 1)`. The range form of `set_format` still needs a look to check that it stores indices too instead of resolving early. Keys are stored only where the cell exists, so indexing `d.cells[...]` during resolution should not create stray empty cells, but I want that to hold for every path that inserts.

A test should load a file whose styles part comes after its worksheets and check that fonts, colours, borders and number formats match the source. It should also cover a date cell with its own date or time format, which must keep it, and a date cell whose style has no date format, which must come out as a date. A column filled by copying a cell down should give every copy the source's style, and an inline-string cell with a style attribute should get that style.